The SGD optimiser in the UMAP layout inherits whatever floating-point mode the calling thread is in. A host that set upward rounding or other non-default control bits changes the layout. It should always compute in the default mode plus flush-to-zero and denormals-are-zero.

Today `set_fp_mode` ORs the flush-to-zero and denormals-are-zero bits (0x8040) into the thread's current MXCSR. Every other control bit is kept as the thread had it: rounding direction and exception masks, which a host may have changed. So a caller that rounds upward gets different optimiser results than one in the default mode. Elsewhere the project is moving every parallel step and every Python call into the default mode through the new fp_mode header. The optimiser sets its own mode on each thread, so it has to agree with that.

My plan is to build the MXCSR value from `platform::default_mxcsr` plus `ftz_daz`, and carry over only the status flags (`mxcsr_flags`) from the current register. That way the sticky exception bits are not lost. `FpModeGuard` still restores the caller's full MXCSR on return or throw. A test should run the optimiser under a non-default rounding mode and check two things: the result matches a run in the default mode, and the caller's mode is back afterwards.